This test file carries its own private copy of the xmllint plumbing. That plumbing runs a shell command and captures its output. It checks whether xmllint is installed. It also writes a document to a temp file and lints it without touching the network. Other markup tests probably need the same checks. Copying the code into each test invites drift between copies. Tests should share one implementation while the frame checks and their skip-when-xmllint-is-missing behaviour stay as they are.

Right now the anonymous namespace in this test defines several things. There is a LintResult struct holding a status and the combined output. RunCommand uses popen with stderr redirected into the captured output. HaveXmllint caches whether `xmllint --version` exits with status 0. Lint writes the document to a randomly named .xml file in the temp directory, then runs `xmllint --noout --nonet` with any extra options and deletes the file afterwards. None of this is specific to frames except the "zorvadel-frame-" filename prefix. I'm moving it into a shared markup/xml_check header in an xml_check namespace. Here I pull in HaveXmllint, Lint and LintResult with using-declarations, so the call sites and kStrictDtd stay untouched. That beats editing every call to a qualified name, and a helper that lives only inside this test can't be reused at all.

Once the helpers are gone, this file no longer needs <cstdio>, <filesystem>, <fstream> or <random>, so I drop those includes. The shared Lint must keep the same signature, including the defaulted options string, because callers here pass the strict DTD through it. The temp filename prefix will probably become generic. That is harmless as long as names stay random and each file is removed after use. I still need to check that the new header and its source are added to the test build. No new test is needed; the existing frame validity tests should pass unchanged, and still skip when xmllint is absent.